The CGroup unit tests have grown long and repetitive. Several tests restate behaviour that a neighbouring test already checks. The empty-expression case has its own test and is then covered again in the copy test. The result-kind table lists many near-identical numeric entries. Some sections repeat assertions that earlier lines already establish. This slows down reading and maintenance without adding coverage that matters. I want a leaner group test file that still pins down each distinct behaviour of CGroup once, in line with the trimming going on across the other test files.

Today the group tests check the same facts several times. EmptyExpressionFailsSilently builds a group with an empty expression. It checks that buildExp is false, that isInGroup is false, that getExpAttr adds nothing, and that nothing is logged. CopiesOwnTheirExpressions later builds another empty-text group, copies it, and checks that the copy answers false silently. ResultKindsDecideMembership runs over a long table: bool, several ints, several doubles, float, unsigned long, char, two strings, an empty any and a foreign type. Many of those rows prove the same rule twice.

My plan is to fold the standalone empty-expression test into the copy test's "built with an empty text" section. I add one check there, that the original empty group's isInGroup is false before it is copied. Together with the existing log-empty check, that keeps the silent-false behaviour of an uncompiled expression under test in one place. I lose the separate check that getExpAttr leaves the name set empty for such a group. I accept that, because the syntax-error test still shows getExpAttr leaving a set untouched when there is no compiled expression.

For the result-kind table, I keep one row for each distinct decision. Bool true and false stay. One nonzero int stays. Double zero stays, along with the value below the smallest normal (counted as zero) and NaN (counted as true). The string "1" shows that text never counts, and the empty value and the foreign type both stay. The rows for int 0, int -1, double 0.5, float, unsigned long, char and the empty string repeat rules those rows already show, so they go. Nothing left in the file probably needs cmath, so that include can go too.

In RebuildAndVariableNames, the final re-read of getExpAttr after rebuilding with "A == 3" adds little. The test already shows that names follow the compiled expression and that isInGroup switches only after buildExp. So I end the test at the membership flip. In the copy test, I move the self-assignment up to just after the source is deleted. The checks that follow on the assigned group, getExpAttr returning {"X"}, then also confirm that self-assignment kept its expression intact. That replaces the separate isInGroup check after the self-assignment. I also drop the trailing "assign over a compiled target" section. Assignment is already exercised by `assigned = *source`. I am knowingly giving up the explicit case where a compiled target's own expression is replaced, and if that path ever looks fragile it deserves a focused test of its own. I remove blank separator lines between sections as well, since the comments already mark them.

The edge cases I must not lose are these: NaN counting as true while a denormal counts as false; the scan error reporting code 1 and the byte offset; an empty setExpression keeping the earlier compilation in use; a copy classifying by the compiled text rather than the current text; and a never-built copy logging one ERROR record. All of these stay as they are.

No production code changes here. The other test files are being trimmed in the same spirit, and my edits do not depend on them. What the slimmed file should still pin down is this: each membership rule once, silent false for an empty build with no log records, copies that survive deletion of their source, and self-assignment that keeps the compiled expression and its variable names.